When a caller forgets a read that is still in flight, because it no longer wants the answer and its buffer may already be freed, the channel still tries to write the arriving data. Today that data goes through a null buffer pointer, which can crash, and the record of the forgotten read stays behind. The data of a forgotten read should be dropped, the record cleared, and later answers still matched, however the bytes arrive.

Right now `Forget` on a pending entry that is not done marks it `forgotten` and sets `into` to nullptr, so a late reply is supposed to go nowhere. But the data path never checks for that. In `Pump` the straight path, taken when `in_` is `In::Direct` and the buffer is empty, reads straight into `direct_->into + direct_->got`. In `Consume` the `In::Direct` case copies into that same spot with `memcpy`. Both use the nulled pointer. Also, `Landed` marks the entry done and clears `direct_`, but it never removes a forgotten entry, so the entry probably stays in `pending_` for good.

I will add a `discard` flag to `Pending`, set by `Forget` only when the entry has a read buffer. I prefer this to testing `into` for null at each use site, since null `into` is also the normal state for non-read requests. `Pump` must leave the straight path when `discard` is set, so the bytes go through the staging buffer. `Consume` must skip the copy but still advance `head_` and call `Landed`, so the byte count stays right and framing is not lost. `Landed` has only the `direct_` pointer, so `Pending` also needs its own `id`, set in `SendRead`, to let it erase a forgotten entry from `pending_`. The test should send a read and a close, forget the read, and feed a data reply and a status reply, both whole and one byte at a time. The buffer must stay all zeros, feeding must return 0, and the close status must still be taken.